When a grid is built from points with a site outline, the command clips every grid cell against the outline just to report the inside area and how many nodes lie outside. That is wasted work on large grids. The report should give the same figures without clipping every cell.

Right now gridFromPoints calls outlineMaskOf, which builds a full OutlineMask with the clipped pieces of every cell. It then loops over nodeInside to count the outside nodes and reads insideArea. Only the two totals are used, and the volumes clip again anyway when they are asked for. I'll add OutlineMask::measure. It intersects the outline with the grid rectangle once for the area and tests each node against a prepared polygon. It returns nothing in the cases where build() would, such as an invalid polygon, fewer than three vertices, or a zero area. The command must shift the site into grid-local coordinates using frame.x0 and frame.y0 before calling it. It keeps the same failure message.

One edge case is a node that lies exactly on the outline. Prepared intersects counts it as inside, and that probably matches nodeInside, but the test has to confirm it. In the existing parameterised test, measure should give the same insideArea as c.area. Its nodesOutside should equal the count of nodes for which the built mask's nodeInside is false.